In a crowded level, a query that asks the target grid for doors alone walks every rank in every cell it covers. Most of those ranks are guards, tanks, turrets, stairs and terminals, and each one is tested and thrown away. Frame time then grows with the crowd around the doors instead of with the doors themselves. Door-only queries should cost in proportion to the doors nearby.

Right now `Near` walks `cells[...].ranks` over the span of the box and tests each entry against `kinds`. When `kinds` is exactly `1u << kDoor`, nearly all of those tests are rejections. One fix would filter by type inside each cell, but the walk would still touch every rank, so that saves nothing. I'd rather keep a second grid, `doorCells`, with the same shape as `cells` and holding only door ranks. `Near` then picks that grid when the request is for doors alone and uses `cells` otherwise. The grid must stay correct, so `Build` has to size and clear it alongside `cells`, and it places doors into both. `Compare` has to move a door in both grids when its span changes.

To do this without duplicating code, `Place`, `Join`, `Leave` and `Squeeze` take the grid as a parameter. The leave/join loop out of `Compare` becomes `Move(grid, rank, was)`. Holes and squeezing then happen per grid. Stacks and `stackedCells` stay tied to `cells`, which probably needs a look. A test should check that door-only queries return the same set whether or not full scans are on. It should also run a mixed level, doors among many machines, and confirm that frame time scales with file size.